Running the "start service" installer step a second time, on a server that is already set up, still restarts the PostgreSQL cluster. That drops every client that is connected at the moment, even when nothing about the server has changed. Re-running this step should be harmless. When the server already listens on all addresses and already has the access rule for our clients, nothing should be restarted or reloaded. When only the access rule is new, the change should take effect without cutting off existing connections. A restart should happen only when network listening actually has to change.

Right now prepareServerLogin sends one SQL script through psql on standard input, which creates or alters the login role and sets listen_addresses to '*' with ALTER SYSTEM. It then opens pg_hba.conf and appends the client rule under an "# arvimo clients" comment if no line already matches it. After that it always calls pg_ctlcluster restart and waits until the server is ready. The restart is the only reason a second run disturbs anything. The SQL and the file edit are already idempotent, but the restart kicks out every session regardless.

The fix is to work out what has actually changed and choose the lightest action that covers it. A changed listen_addresses only takes effect after a restart. A new pg_hba line only needs a reload, which keeps sessions alive. If neither changed, the function can return success straight away. To decide about listening, I have to read the live value before the ALTER SYSTEM runs, so I query "SHOW listen_addresses" with -A -t and compare the trimmed output with "*". If that query fails, I treat the server as not listening and restart, which is no worse than today. I considered comparing against the value written by ALTER SYSTEM, but SHOW reports what the running server uses, and that is the thing that decides whether a restart is needed. For the access rule, I keep the result of the existing contains() check as admitted and append only when it is false. The action is restart when the server is not listening, otherwise reload when the rule is new, otherwise nothing. The ProcessOutcome r is now assigned earlier and reused for the later calls.

A few edge cases: a restart also picks up the hba edit, so both changing together needs only the restart. After a reload, waitUntilReady still runs and should pass at once. Because the SHOW uses the trimmed output, a trailing newline does not break the comparison. The error message still talks about restarting even when the failed action was a reload. That wording is acceptable for now, but worth a look later.

The test should pin down the behaviour users see. After the first StartService run, it opens a QPSQL connection as the deploy login, runs StartService again, and checks that "SELECT 1" still succeeds on the same connection. This shows the second run neither restarts nor drops clients. The test needs the QSqlDatabase, QSqlQuery and QSqlError includes, and it must remove the named connection afterwards.